The radio simulator's command prompt has no way to show what the radio has done during a session: frames sent and heard, repeats, faults injected. I want a bare `stats` command that prints these counts, rejects extra words, and appears in the help text.

The parser handles each verb in its own branch: `unlock`, `help`, `quit` and the fault commands. Each checks its word count with Expect and returns a Command of some Kind. There is no Kind for stats, so I add Stats to the enum and a parse branch that, like `unlock`, requires exactly one word. A line such as "stats now" then comes back as Error instead of being quietly accepted. I also add a line to HelpText. The simulator has to keep a counter set that the events and the send/receive paths increment, and Execute has to print it, but that lives in other files.

For this test file, I pin down the parsing only. `stats` alone must give Kind::Stats, and `stats now` must give Kind::Error. I put both next to the other control-command checks in FaultsAndControl.